Running clang-tidy over the distortion-search headers reports warnings. It flags the two-level namespace blocks for collinear and dist_search, and it flags the typedef that declares the GNU vector Pair type. The header should pass cleanly without changing any behaviour. That keeps it consistent with the rest of the calculator code, which is getting the same cleanup.

This header opens collinear and then dist_search as two separate namespace blocks and closes them with two comments. Clang-tidy's modernize-concat-nested-namespaces check wants a single collinear::dist_search block instead. The other calculator headers and sources in dist_search are moving to that form too, so this file should match. Merging the blocks is purely syntactic. The one thing to get right is that the closing comment names the combined namespace, and that the include-guard endif stays last.

The Pair typedef on the GNU path sets off modernize-use-using. A using alias with the vector_size attribute is possible, but where GNU attributes bind on an alias is less familiar, and a change there could quietly alter the type. So I keep the typedef and put a NOLINT with a short reason on it, wrapping the line to fit. The portable struct branch needs no change. There is nothing new to test. Building both the GNU path and the portable path, and running clang-tidy with no new warnings, is enough.